When the device refuses a write, the CLI can report the wrong outcome. The refusal's reply code ends the programming pass, and if that code happens to equal the interrupted result or a record/file error code, the CLI says the run was interrupted or the file was bad. A refused write should always be reported as a refusal, with its exit code and the partly-programmed warning.

ExitCodeOfRun works only from the pass result in panel.m_nProgramResult and the start reply in panel.m_nStartReply. Zero maps to started or not started. kProgramStopped maps to kExitInterrupted, and a record-result check maps to kExitBadFile. Anything left over is assumed to be a device refusal, which prints the "refused a write (reply %d); it is only partly programmed" message. The trouble is that a refused write ends the pass with the device's own reply code. That number shares one space with the pass's and reader's results, so the result alone cannot tell them apart. I will not try to remap or offset the reply codes, because that would spread into the worker and the trace output. I will record the fact where it happens instead: OnBlockWritten sets a new atomic m_bWriteRefused on any nonzero replyCode. ExitCodeOfRun checks that flag right after the zero case and before the interrupted and bad-file checks. A refusal then wins even when its code collides.

The final fallback is no longer a refusal. It becomes a generic "programming pass ended with %d" message that still returns kExitWriteRefused. I also sort the includes while I'm in the file. Tests should cover three cases. A refusal whose reply equals kProgramStopped must give kExitWriteRefused. So must a refusal whose reply looks like a record result. A plain stop without a refusal must still give kExitInterrupted.